Two gaps in bank-statement import need closing. First, if the import store cannot be opened while books are restored from a backup, it stays out of step with the restored books. A later import may then skip bookings the books no longer hold. The next import should bring the store back in line and offer those rows as new and ticked, just as after a normal restore. Second, a bank can send purpose and reference texts of any length, and they should not grow without bound in storage. Even when shortened, a re-imported row must still be recognised and not booked twice.

The test `storeFollowsRestoredBooks` already covers a restore from the program's own folder, a restore from an automatic copy made before the first import, a refused restore, and no restore at all. Each case is paired with whether a booking was removed by hand and how many bookings should end up in the books. What it lacks is a restore that succeeds for the books while the import store itself cannot be used at that moment. In that case the store probably still records the imported rows, so the next import would treat them as known. The books, though, no longer contain them.

I want the restore not to fail over the store. The books are what the user asked for. So I leave a mark in the program data folder saying the store still has to be reconciled, and the next import acts on it. Refusing the whole restore would be the other obvious choice, but it would keep the user from getting their books back over a side file. To make the store unusable in the test, I rename the store file away, create a directory at its path, run the restore, then remove the directory and rename the file back. Before moving on, the test checks that the mark file exists in the program data folder. After that the case should behave like the own-folder restore: the books are empty, five rows come as new and ticked, and the total is five.

Adding an enum value exposes a weakness in the test itself. It tests "restored" by listing the two successful cases, and the count of fresh rows is written the other way round through `None` and `Refused`. I replace both with one `restored` flag that is true for everything except `Refused` and `None`. That way a future restore kind is counted as restored by default, and the two checks cannot drift apart.

For the long texts, I add to `storeKeepsRulesLayoutsAndCounterparties`. I take the single-coffee statement and give its row a purpose and a reference of 100000 characters each. Then I import it twice. The stored booking's `BankPurpose` must be exactly `ImportStore::MaxBankText` long, and the identity's `Reference` exactly `RowIdentity::MaxReference`. The key edge case is recognition. The cap has to be applied the same way when the stored identity is written and when an incoming row's identity is built. Otherwise the second import would not match the first and would book the coffee again. So the test asserts that "Ausgabe 05.01.2026 3.50 Sonstige Café Mokka" appears exactly once in the books.

On the implementation side, the store and the identity code need the two limits and must apply them at every point where a reference or bank text enters the store or is compared. I still need to check whether any other place builds a `RowIdentity` from raw statement text. Any such place would have to shorten it the same way, or matching would break for long references only.

The tests should pin down these points. A store that is unusable during a restore leaves a mark, and the next import offers the missing rows as new and ticked. Bank purpose and reference are stored at exactly their limits. A row with an over-long reference is recognised on re-import and not booked twice.